Several screen test files, including the heart-window test, have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with what the formatter produces, so that they are stable under reformatting. The tests' behaviour and the XML they build must stay exactly the same.

The heart-window test builds its screen world in `fLoadFrame` and builds player XML in `fPlayer`. It then runs a table of health cases and a countdown test. Nothing in it is wrong functionally, but several lines do not match the formatter's output. The `sumie.xml` registration breaks after the first argument, unlike its neighbours. The third case row in `ShowsHeartsAndTheCountdownOrTheFullText` runs past the limit. So does the `fSelectPlayer` call in `CountdownFollowsTheTimerOncePerSecond`. The concatenation in `fPlayer` is wrapped by hand in a way the formatter would reflow. The neighbouring screen tests for the exit confirm, options, help and players windows have the same kind of drift, so I will fix them together rather than piecemeal.

I will apply the formatter's own layout rather than hand-tuning a nicer wrap. For example, `fPlayer` ends up with `"<statisctic score='"` on one line and `score + "'/>" + health + "</player>"` on the next, which reads a little oddly. I could reflow it by hand or wrap it in formatter-off markers. But any hand layout would be rewritten on the next run, and that is exactly the churn I want to get rid of. I will keep the `statisctic` spelling as it is, because this is a layout-only pass and the XML text must not change.

The main risk is changing meaning while moving string pieces around. In `fPlayer`, the adjacent literals `"'><playeritems>..."` and `"<packs>..."` still sit next to each other, so they still concatenate at compile time. The `+` chain keeps the same operands in the same order. The case-table row only moves the expected `L"01:02:05"` to a continuation line inside the same braces. In the players test, the raw string for the list box keeps its embedded newline and indentation inside the literal, so only the code around it moves. Every `fWindowFile` call keeps its arguments and their order.

No new test is needed. The existing tests are the check that nothing changed: they should pass exactly as before, with the same expected labels ("5"/"Full", "3"/"04:59", "0"/"01:02:05") and the same countdown behaviour. I will also run the formatter over these files once more to confirm it leaves them untouched.